Numbers read from the settings file currently land in their variables as raw low bits. A 16-bit "short" setting keeps whatever high half its 32-bit variable already held, so it comes out neither as the number written nor with the right sign. A value too big for the field wraps to something unrelated instead of staying near what was written: 70000 for zoom turns into its low 16 bits. Out-of-range values such as a negative timer or an opacity of 999 are taken as they are. Loading should set the whole variable and keep a short's sign. A number outside the range its setting allows should be held at the nearer end of that range, so a bad or hand-edited file can't leave settings with meaningless values.

Right now parseInteger reads the text the way scanf does into a uint32_t and lets it wrap through an unsigned 64-bit accumulator. store then calls setLowBits with the form's width. For a Short bound to an int32_t, that writes only 16 bits. The existing test even says so: a variable preset to 0x7fff0000 reads "40000" as 0x7fff9c40. A Short never gets its sign, and any wrapping has already thrown away the size of the number, so clamping after parsing is not possible as things stand.

I want parseInteger to return the number as written, as an int64_t. On overflow it should saturate at INT64_MAX instead of wrapping: before each multiply I check value > (INT64_MAX - digit) / base, and on a minus sign I negate. Then store clamps with std::clamp between binding.range.least and binding.range.most, and only then narrows the value. A Short goes through int16_t and int32_t and then into all 32 bits, so the whole variable takes the signed value. The other types keep wrapping to their form's width as they do now. One option is to keep the unsigned parse and range-check the wrapped result. That gets it wrong, because 70000 for zoom would become 4464 instead of largestZoom. So the clamp has to come before narrowing.

SettingBinding needs a range member with a default wide enough that unranged bindings behave as before. Its position sits before the string length, so the version row becomes {"version", T::String, &s.version, {}, 4}. The settings tables then get ranges by meaning: timer in milliseconds, sort, layer, opacity 0..255, the anchor 0..5, percent up to largestZoom, and rect rows limited to INT16_MIN..INT16_MAX as screen positions. The command-line switches and the numeric dialog probably go through the same storing path. Their expectations change too: a huge timer now becomes INT32_MAX, not all ones as unsigned. That still needs checking in the callers.

The tests should pin these down. "40000" read as a short gives -25536 with no leftover high half, and "-50" stays -50. A ranged short given 70000 takes 1000, not its low bits. A Long given -5 with a 0..100 range becomes 0, and a Word given -1 with a 10..20 range becomes 10. Non-numeric values still leave the variable alone. Clamped values should also be what gets saved back.